Reading a very long text typed or pasted into the EAN field takes time that grows with the square of its length, so 200,000 characters take seconds. Long codes should be read in one pass, still giving the right item number and last usable weight.

The page lets users put long texts into the EAN field, and readLongCode walks such a scan looking for application identifiers. A weight field like 3103 can repeat many times, and the last usable one wins. The cost is quadratic in the length, so the likely cause is repeated work per position: copying a substring, or searching again from the start for each segment. I mean to rewrite the scan as a single forward pass that tracks its position and overwrites the remembered weight each time it meets a valid weight field. I do not want to cap the input length, because long texts are accepted on purpose and the existing result has to stay the same.

The test builds a prefix "0108009001000001" followed by 20,000 repeats of "3103001250" and a final "3103000500". It checks that reading takes under a second and that the weight is "0,5", which shows the last weight still wins. The existing tests on isLongCode's boundary at 25 and 26 characters must keep passing.